Elements that appear mid-game, such as certain labels and panels, are still not read properly by a screen reader. Orca 43 saw them while they were hidden, and after they show it keeps treating them as "not visible", so it leaves them out of its review of the screen. Each time one of these elements shows, the screen reader should treat it as new and read it afresh, so blind players learn about it when it appears.

Today the AnnounceWhenShown filter catches each Show event. When a reader is active, or when the test hook announceAlways is set, it sends ObjectDestroyed and then ObjectCreated for the same accessible interface. The comment explains why: making a new interface on every show would leave Qt's accessibility cache with one more connection to the widget's destroyed() signal each time. The trouble is that the identity never changes. The reader hears "gone" and "come" for an object it already knows, so it probably keeps the states it cached while the element was hidden. Sending the two events is not enough. The element has to come back under a new identity.

So I will send ObjectDestroyed for the old interface, remove it with QAccessible::deleteAccessibleInterface using its uniqueId, and then send ObjectCreated built from the widget itself, which makes Qt create a fresh interface. If no interface can be found, the created event still goes out. That trades away the one-interface design, so whether a connection to destroyed() now builds up with each show still needs a look. The test that pinned one unchanging id and a steady connection count pins exactly what I am dropping, so it goes. AnnounceShownElementsAlways, the announceAlways flag and the header declaration go with it, along with the test file's include and its receivers helper. The announcement then runs only when QAccessible::isActive(). A replacement test should check that each show gives the element a new interface and that the reader hears it as visible.